In grid mode with link display set to lsAlways, every paint walks the chart's whole link list. It does this so it can find links whose two ends are both out of view but whose line still crosses the area. On charts with many links, scrolling slows down in proportion to the total link count. The paint should look only at the links that can matter, and it must draw and report exactly the same links, in the same order.

There is also a placement bug. An end whose row lies above the view is drawn below the area when the grid has a header, or when that row has been unloaded. It should be drawn above.

Today `LinksToDraw`, when `m_useGridNotTree && m_linkShow == lsAlways`, loops over every entry of `LinkList`. A time test against the date scaler keeps links from being looked at twice. That loop is the only way it finds links that run between two rows outside the view, so the cost of a paint grows with the whole list rather than with what is on screen.

I want an index of where each link runs in the tree's row order, so a paint can ask which links span the shown rows. I'll build it lazily. The build walks the grid tree's materialised nodes in pre-order and gives each one a place equal to its position in that walk. For every time item on a row that belongs to this chart, it records the lowest and highest place at which each link of `LinkList` was met. Only links whose owner and target were both met (`Met == 3`) get a span.

User-drawn links get an unbounded span. `DrawLink` hands them to `OnUserDrawLinks` even when both ends are on one side of the area, so every query must return them. Merging the query result into `found` before the existing sort and unique keeps the drawing order the same as before.

I'm using tree places rather than axis item indexes because rows far from the view can be unloaded and have no `RowItem`. The tree order still exists for those rows. `TreePath` gives a node's index chain, and a lexicographic compare of two chains gives pre-order. `CountBefore` uses `partition_point` over the indexed nodes to turn the top and bottom visible nodes into First and Last. Those nodes need not be in the index: rows made after the build carried no links when it was built. If either path can't be formed, `ShownGridSpan` returns false and the paint falls back to the full walk. I also keep the full walk when printing, because the print's rows are not the screen's. A static `TestHookWalkAllLinks` lets a test force the walk as a reference.

The index must know when it is stale. That means link ends and style have to report their changes. `LinkStyle` becomes private behind `LinkStyle()` and `SetLinkStyle`, and with the ends it feeds a global counter, `TkvDataEntity_Link::Changes()`. The index is current only while that counter and the tree match what it was built from. Link-list content changes invalidate it through the controller's `ContentChanged`. An item that moves between rows or charts invalidates this chart and any chart whose links name the item, via `LinkEndMoved`; its callers probably still need wiring where items are moved. Every use of the old `LinkStyle` field has to switch to the accessor, including in tests.

The placement bug is in `PlaceOffscreenGridEnd`. It compares against `visible.front()`, which is a header row when the grid has fixed rows. It also skips the whole test when the row's `RowItem` is null, which leaves `above` false. I'll instead take the first visible item that has a node (`FirstShownGridNode`) and compare axis indexes when both rows are loaded. Otherwise I'll use `PrecedesInTree`. `ShownGridSpan` likewise skips items without a node.

Tests should cover an end above the view in three cases: without a header, under a header, and with its row unloaded far above (checking that `RowItem` really is null). Each should put the line's first point at Y −10. A randomised test should move items, restyle links and scroll, then hold the indexed paint against a run with `TestHookWalkAllLinks` set, expecting the same drawn links in the same order. Existing tests need the `LinkStyle()` accessor.